The property test of the command-line tools and the editor's start no longer builds. It keeps its own small copy of "an editor over fake controls", and that copy is now out of step with how the editor is wired. The selection clicks are no longer bound by the editor itself, and the command wiring has changed. The test should start the editor exactly as the other editor tests and the window do, with the same checks as before.

Its header comment also still says po2gxt may write its output and end with status 1. That is not true: po2gxt writes only when it ends with status 0, and the comment should say so.

Today runEditor builds an EditorStart. It owns the fake File box, the two fake lists, the fake text box and scripted dialogs, calls connectCommands(editor), runs Form_Load, and reads the table count through start.editor.store(). connectCommands is being replaced by connectEvents(editor, Keytables, Keys). That function now binds the single clicks as well as the double clicks, because the Editor constructor stops doing it. So EditorStart no longer compiles. Even a patched copy would keep drifting from how the window wires things up.

Rather than patch this copy, I will use Session, the shared helper described as "an editor over fake controls, with the commands bound as the window binds them, started as the program starts". It has the same member names (gxtFilename, dialogs and so on), so the checks read the same. I drop EditorStart entirely. The one real change is the table count: I read it through Session::store(), which now reaches the store through EditorFixture now that the editor's mutable store() goes away. The checks themselves stay as they are. The File box holds the command line, there is at most one message, any message is titled "Error", there are no input prompts, at least one table is held, and checkFiles confirms that no file changed. I still need to check that this file sees the header declaring Session and EditorFixture.

The header comment claims "po2gxt with warnings: 0 or 1", and the note in runTool says po2gxt alone ends with 1 after writing. Yet the call already passes status == 0 as the only case where output may be written. The truth matches the code: warnings leave the status at 0, and with --strict po2gxt writes nothing and ends with 1. I am rewording both comments to that and leaving the check itself unchanged.